Several GUI tests still drive dialogs by calling methods on them: setText plus accept on the password dialog, accept on message boxes, trigger on the Read action, click on the process dialog's Start button. A button that was hidden, covered or unreachable would still "work" in these tests. The tests should go through real input, the way a user would, and fail when the control is not reachable.

Right now the password step fills the edit with setText and then calls accept. The read test's closer calls box->accept() on the QMessageBox. The read itself starts by triggering the Read action directly and clicking startButton() programmatically. None of these calls care whether the widget is visible, on its window or covered by something else. So the tests can pass while a user could not do the same thing. The project already has a set of real-input helpers in cps::test. clickSeen returns an empty QString when the click landed where the user sees the widget, and a reason when it did not. There are also typeInto, pressKey and chooseMenu, which opens the menu bar title and then picks the item. I will include RealInput.h and route each interaction through these helpers, wrapping the returned strings in QCOMPARE against QString() so the reason shows up as the failure.

For the password dialog, I click the edit first so it has focus, since keys go to the focused widget. Then I type the code and press Return, which relies on the dialog's default button accepting it. On the message box I click the Ok button rather than accepting it. The Read command goes through the menu bar, so a missing or disabled menu entry now fails the test. The tests should still pin the same outcomes: the sequence of dialogs seen, an empty boxText, and the grid values after the read.